File dialogs always open in the same default folder, so each time I add a hex file or pick an NVM burn file I have to browse back to where I just was. Within a session, each dialog should reopen in the folder of the last file chosen for that kind of file. Hex files and burn files usually sit in different folders, so one should not move the other. Also, SDCC writes Intel-HEX as .ihx, and a caption like "Hex Files (*.hex;*.ihx)" has to filter correctly in the Qt dialog rather than showing nothing.

Right now OpenFile and SaveFile in QtFileDialogPort build a fresh QFileDialog each time. They set its mode, name filter, default suffix and proposed name, then exec it and return the first selected file. Nothing is remembered between calls, so every dialog starts wherever Qt chooses. ToQtFilter has a separate problem. When a Windows caption already holds its patterns in brackets, the name is passed through untouched. A caption like "Hex Files (*.hex;*.ihx)" therefore reaches Qt with the semicolon still inside the brackets. Qt reads the patterns from inside the brackets and expects them to be separated by spaces, so it probably treats "*.hex;*.ihx" as a single pattern that matches nothing.

For the filter, I replace ';' with a space in the caption whenever it contains '('. The pattern part already gets this treatment. The replacement covers the whole name, but a semicolon outside the brackets is unlikely in a caption, so that is acceptable. Plain names without brackets keep the existing path and get " (patterns)" appended.

For the folder, I keep a per-session map from filter string to directory in the port, stored as a std::map member next to parent_. The filter string is the key because it already tells hex-file and burn-file requests apart. One global "last folder" would let a burn-file save pull the next hex-open dialog away from the firmware folder. Persisting the folder to settings is possible, but for now the session is enough and it keeps tests isolated. Both OpenFile and SaveFile look the filter up and call setDirectory before anything else. A proposed name given later through selectFile can still point elsewhere. The exec-and-return tail is now identical in both methods, so I move it into a private helper, Run, which also records QFileInfo(path).absolutePath(). That path is resolved even when the chosen file does not exist yet, which matters for saves. The folder is recorded only on accept, so a cancelled dialog leaves the remembered folder alone. The header needs the new member, the helper and a forward declaration of QFileDialog, and the .cpp needs QFileInfo.

Alongside this, HexFlagOf should flag ".ihx" like ".hex", and AddFile's filter should list *.ihx. The tests should pin down that ToQtFilter turns "Hex Files (*.hex;*.ihx)|*.hex;*.ihx||" into "Hex Files (*.hex *.ihx)". They should also drive the real dialogs with a timer that records directory() and then accepts. Open a hex file in one temp folder, save a burn file in another, then check that the next hex dialog opens in the first folder and the next burn-file dialog opens in the second.